The recognised texts per image path live in a raw QMap<QString, QString>. The rule "an emptied text removes the entry" is rewritten by hand in the result view and in the document. Recognition code should reach these texts without depending on Qt maps or on the document's views. Every caller should then share the same behaviour for keeping, looking up and forgetting texts.

Right now CRecognizeView::ShowStored reads results.value(path). KeepText takes the shown text and calls remove when it is empty, insert otherwise. CVellocDoc::SaveModified repeats that same branch on its own results_ map. ForgetResult and ClearResults call remove and clear directly. The empty-removes rule therefore lives in at least two places. The map's QString keys also tie any consumer to Qt containers, which does not suit a recognition host that speaks std::u16string.

I am giving the texts a small ResultTexts type with Text, Keep, Has, Forget, Clear and Size, keyed by std::u16string. Keep owns the empty-removes rule. The view's two methods take that type and convert QString through toStdU16String and fromStdU16String, and the header drops QMap. I am not keeping the QMap and adding a helper, because the new host interface wants u16string paths anyway.

The document, its ResultFor, and the test all need updating. The test should still pin down three things. CRLF text is shown with plain newlines but kept with CRLF. An unknown path shows nothing and adds no entry. An emptied view removes the entry and leaves Size at 1.